When the camera picture is drawn smaller than the frame the camera delivers, for example a 640 × 480 frame fitted into a 160 × 120 preview, it keeps most of the sensor's noise. Smooth scaling only samples between neighbouring pixels, so a downscaled noisy frame still flickers and grains. Frames shrunk for display should average each block of source pixels, so noise falls roughly with the scale. A flat colour must stay exactly itself. Ratios that are not whole numbers, and sizes only one pixel larger than the target, must also be handled.

Today CameraSupervisor::compose fits m_frame into a target rectangle centred in the picture. It turns on QPainter::SmoothPixmapTransform and lets drawImage scale the frame into that rectangle. For large reductions that filter only blends a few neighbouring source pixels, so per-pixel noise survives almost unchanged. I want a box-style reduction where every output pixel is the mean of the source area it covers. A 4 × 4 block should then cut the deviation to about a quarter.

I'll put the averaging in its own small unit, shrink.h, with a function tirvel::shrinkByAveraging(image, size). It can then be tested on its own, without a camera or a painter. In compose I'll only take that path when the fitted size is strictly smaller than the frame in both width and height. In that case the already-sized image is drawn at target.topLeft(). Otherwise, for upscaling or a mixed case, the existing smooth drawImage into target stays as it is. Making the QPainter do this with a different hint wouldn't help, since none of its modes average large areas.

The awkward cases are ratios that aren't whole numbers, such as 1280 × 720 to 156 × 88, and a frame one pixel bigger than the target, such as 161 × 121 to 160 × 120. In that last case each output pixel covers barely more than one source pixel, so almost no noise goes away. The function must weight partially covered source pixels correctly rather than drop or double-count edges. It must also keep channels separate and exact, so a constant channel comes out unchanged with no rounding drift.

The test fills an RGB32 image from a fixed-seed QRandomGenerator. Red is spread uniformly around 128 with a deviation of about 8, and green and blue are held at 100 and 60. After shrinking it checks the exact output size and that green and blue are exactly 100 and 60 everywhere. It checks that the red mean stays within 1 of 128.5. It also bounds the red standard deviation: 2.3 for the 640 × 480 case, 1.2 for the 1280 × 720 case, and 8.5 for the one-pixel case.